When the notes window inserts, edits, moves or deletes a note, the database posts an "OdswiezNota" event for every row changed. The window hears its own events and reads the whole list again, even though the list already shows the change. A single move or delete causes a needless second reload, with extra work and flicker. The window should reload only when another copy of the program changes notes. Its own committed changes should not trigger a second read.

Today every write in NotePositions runs through committed(). It starts the transaction, runs the change and commits. update and remove execute their statement and report whether affectedRows() is above zero. exchange executes two updates in one transaction. Nothing records how many rows a commit touched. The window's IBEvents1EventAlert commits and reopens the list on every event it gets while the list is open and not empty, its own included. Each row changed posts one event, so exchange alone brings two.

I don't think a flag like "ignore the next event" is enough. Events arrive asynchronously, and one commit can post several. The listener may also fold several into one alert with a count. Counting is sturdier. NotePositions keeps a running total of rows changed by committed changes. That total only grows after a successful commit, so a rolled-back attempt adds nothing. I reset a pending counter when each change starts. Insert adds one, and updates and deletes add their affectedRows through a small helper. The total takes in the pending count after commit(). On the window side, IBEvents1EventAlert gets a count and keeps how many of its own events it has heard. If the incoming count fits within the own events it has not yet heard, it absorbs them and returns. Otherwise it catches up to the total and reloads as before. The event listener probably needs to pass the real count, which still needs a look.

A test should pin down that a move (two rows in one commit) and a delete each reload once and then stay quiet. An outside update must still be read. The events test should confirm one commit of three inserts delivers three. The benchmark deletes through another transaction, so it must wait for that refresh before the next round.